When a chain picked for an area measurement has arc pieces, the outline check looks only at the corners. An arc that turns in a different plane from its corners is accepted, and so is a circle whose two halves give collinear corners. The result is a wrong or undefined area. Such outlines should be refused with the existing "no one plane" alert. When corners lie on one line, the arc's plane should fix the outline's plane.

Right now `outline_in_own_plane` finds the plane with `outline_plane(outline)`, which uses the corner vertices alone. For a circle split into two halves there are only two corners, so no plane follows from the corners. For a tilted arc, the bulge says nothing about which plane it bows in. So an arc from an object with a different extrusion slips through. The chain pieces already know their objects' normals, and those normals probably fill the new `normal` field in the chain segment. I pass them in as `arc_normals`. The first normal goes to `outline_plane` as a hint: it decides the plane when the corners are collinear, and it says which side an upright plane is seen from.

Then I check every arc normal against that plane. Its normalised dot product must be ±1 within 1e-9, or I reset the plane, and the existing alert follows. A normal of zero length is skipped. The parameter defaults to empty so the other callers keep working. The caller in `measure_selected_chain_area` collects normals only for pieces that have a bulge and are not curves. Tests should pin down three cases: a full circle is accepted in its own plane, a tilted closed polyline with arcs still passes, and a chain mixing arcs from planes at an angle to each other is refused.